The texture generator paints the building facade and the roof, but the robot's front panel has no texture. I want a small panel picture written out with the other textures. It should have a dark steel frame, a brushed plate face, three vents, a row of small lights and three round lamps with the middle one amber. It should come out identical on every run. The panel is a flat graphic with only a handful of colours, so it should be saved as a compact palette bitmap rather than a full 24-bit image.

Today every texture in this file is an Image of 24-bit RGB. The facade and roof are built from integer hashes and a wrapping value noise so that they tile and stay reproducible, and they are written through bmpBytes. The robot panel is a different kind of picture. It is a few hard-edged shapes in about six colours with no noise. Painting it as RGB and writing it at 24 bits would waste space, and the long runs of frame and face pixels compress well. So I am building it as a PaletteImage: one index per pixel plus a short palette, written through the RLE8 writer. The writer emits only the palette entries I actually define.

The picture is 32 by 32 with rows bottom first, matching the BMP order, so y grows upwards. The order of the tests matters. The two-pixel frame is checked first, so nothing else can draw over the border. For the lamps I compare squared distances scaled by four against 25 and 49. This gives a radius of 2.5 pixels for the light and 3.5 for the rim while staying in integers. The centres are 8 apart at x 7, 15 and 23, so the rims cannot touch, and the band from y 19 to 27 holds them inside the frame. Rows 16 and 17 alternate on (x + y) parity to give a checker of small lights. The vents come from (y - 5) % 4 < 2 for y from 5 to 14, which gives three bands two pixels high.

The header needs the declaration, and main needs a writeImage overload for palette images that calls the panel maker. The file name for the panel still needs a look. A test should check several things: there are exactly 32×32 indices, every index is below six, and the palette holds 18 bytes. It should also check sample pixels: the corners are FRAME, (15, 23) is AMBER, (7, 23) is LAMP, a rim pixel is LAMP_RIM and a vent row is SLOT. Finally, two calls should produce identical output.